Exporting results writes the CSV straight over the dated export file. A second export in the same minute silently overwrites the first. A crash or power loss during the write can leave a truncated file, and callers get only a bare true/false. Emptying the results file also writes in place, so it can replace a symlink the user set up and lose that file's permissions. Exports should never replace one another, and an interrupted write should not leave the user with a broken file. Failures should explain what went wrong.

Today writeExportFile takes a file the caller already chose and calls replaceWithText on it with CR LF line ends. emptyFile does the same with empty text. Both write in place. Neither reports why a write failed. Because the export name only goes down to the minute, two exports in one minute collide and the second wins. I want both paths to go through AtomicFileWriter, which writes to a hidden temporary file beside the target, syncs it, and renames it into place. That writer also resolves links, so emptying a linked results file keeps the link and the mode.

For exports, checking for a free name before writing leaves a race. Instead I use writeNew, which only places the file if the name is free at that moment and reports whether it existed. So writeExportFile now takes the time and picks the name itself, trying the dated name and then " (2)", " (3)" up to below 10000. It returns a juce::Result along with the file actually written, and the header comment has to change to match. Callers need updating for the new signature, and that probably includes whatever shows the error message. Tests should cover a second export in one minute landing at " (2)", and emptying or trimming through a symlink keeping both the link and the 0640 mode.